A tutorial level currently gets a plain HUD and no tutorial overlay. The level screen only builds the grid, HUD and toolbar. The game should be able to give tutorial levels their own HUD and a tutorial widget that runs the level's script over the toolbar, HUD and screen. Tests need a way to see that tutorial while it exists.

Right now the PlayLevelMenu constructor always creates a plain Hud. On a tutorial level it only swaps in a TutorialGrid and lets the toolbar factory know the level is a tutorial. GameScreens has no hook for a tutorial HUD or for the scripted tutorial itself. I'll add two hooks. The first is tutorialHud, and when it is unset the screen falls back to a plain Hud. The second is tutorial, which receives the script name, the toolbar (possibly null), the HUD and the screen. The tutorial has to be added last so it sits on top of everything else. If the factory returns null, nothing should be added.

The screen keeps a Handle to the tutorial rather than a raw pointer. The tutorial can remove itself when it ends, and a handle should stop the screen from holding a dangling pointer once the widget is gone. To be explicit about it, I'll override RemoveChild so it clears the handle when the child being removed is the tutorial. A test should check several things: the HUD is made before the tutorial, the tutorial gets the script name, the grid is a TutorialGrid, the tutorial is the last child, and after RemoveFromParent plus a step GetTutorial returns null.